The scripted command interface for the editor has no way to take back an edit or reapply one that was taken back. Anyone driving the editor from a script must redo work by hand after a mistake. Scripts need commands named undo and redo for this, and the usage text must list them.

The command dispatcher maps each command name to a lambda that acts on editor_. For example, "restore" calls editor_.restoreGameFiles(), and "click" looks up a control first. Neither undo nor redo is recognised, so a script that uses them gets whatever the dispatcher does with unknown names. kUsage also ends its list at restore, so users have no reason to think these commands exist.

I handle both names in one branch. It captures a bool saying which one was asked for, and calls editor_.undo() or editor_.redo() to match. This keeps the two commands symmetric and avoids a near-duplicate branch. Neither command takes arguments, so the branch reads nothing from args. I still need to check that the editor exposes undo and redo, and how it behaves when its history is empty. Tests should pin down that an edit followed by undo brings back the earlier state, that redo applies the edit again, and what happens when undo or redo runs on an empty history.